The web page's make panel starts a paced run at a magazine screen by handing over a key script and a count of frames to skip. The page has to keep its own copy of those keys and frame counts, and that copy can drift from what the window's --watch does. The web build should start at the title, at one of texts 1 to 3, or at the picture screen the same way --watch does, and say clearly when the requested screen does not exist.

Today glassmag_configure_start parses a key script, stores the events in the config's keys, and sets fast_forward_frames. The paced host then feeds those keys through the FrameRule and hides every frame below that count. The page has to know which keys lead where and for how many frames, so it duplicates knowledge that the shared screen-start code already holds for --watch. I replace the export with glassmag_configure_screen(kind, text). It maps 0, 1 and 2 to ScreenKind kTitle, kText and kPicture. Text is 1-based from the page, so I store text - 1, and 0 for the other screens. The result goes into a new optional start field of the config.

The host builds a ScreenApproach from start and asks it which frames stay unseen, instead of comparing against a frame count. I reject a kind outside 0..2, or a text outside 1..3 when kind is 1, with a "no such screen" message that gives both numbers. The text is ignored for the other kinds. keys becomes test-only. The page's caller, probably kStarts in index.html, still needs a look so it calls the new name with the new arguments. A test should show that each valid pair lands on its screen, and that a bad kind or text returns the message and leaves the start unset.